Cache-policy handling is split across files. The object table parses policy text into timeout numbers, and the device code keeps its own copies of those same numbers and its own rules for which timeout a get uses and when a set goes to the device. I want all of this in one shared place, so the device and database code read policies the same way.

Today PolicyTimeout lives in the object table. It reads the kind before the first ';' without regard to case. Empty or unknown text gives -2. "static" gives -3, "db_only" -1, "no_cache" 0 and "zam_file" -4. "timed" with no ';' or an empty number gives -256, and otherwise it parses the digits up to the next ';' in base 10. Meanwhile the device code hard-codes -2, -1, -3, -4 and 0 again, along with EffectiveTimeout and the demo-flag checks. Nothing keeps the two sets of numbers in step.

I'll move the parser out of this file and its header. The header will include the shared policy header, so existing callers probably still compile, though each caller still needs a look. The parse rules must not change. Tests should pin "timed;30;x" to 30, "TIMED" to -256, "timed;" to -256, null to -2, and mixed-case kinds to their values.